A conversion onto raw trusts the image reader child process too much. A reader that misbehaves, whether through a bug or because the image it reads took it over, can bring down the whole program instead of failing just that one conversion. If it shrinks the memory it shares with us, our next copy from it dies with SIGBUS. If it reports a disk of 2^63 bytes, the copy treats it as already complete. While a slow reader opens a large image, the window freezes and Cancel does nothing.

In every case, only the conversion should fail, with a clear message. The destination should stay as it was, and the window should stay responsive and cancellable.

Today the crafted-image tests always write to a destination named "out.raw". They snapshot its contents before the crafted image is made, then check that a refused conversion leaves it byte for byte the same, with exactly one file in the directory whose name contains "out.raw". I want crafted cases to pick their own destination name. Some of them need names the window can't type, such as one with a line break, which the window tests will filter out.

Since `c.make` is handed the destination path, a case may write to it while building its image. So the "before" snapshot has to be taken after the image exists, not before. The leftover-file count also has to look for `c.destination` rather than the fixed name.

The larger need is the reader child. Its answers are taken on trust: the size it reports and the memory it shares with us. A lying reader can end the program instead of the conversion. I want each failure mode pinned by a reader that acts like a real one except for its one lie. Shell scripts pointed to by TARNOVELL_IMAGE_READER are the cheapest way to get that without building a real reader. I'll put this in a `LyingReaders` fixture derived from `CraftedImages`.

- `UseReader` writes the script and sets the variable, held in an optional scoped environment.
- `Convert` writes "kept" to the destination and runs `QcowToRaw` on a truncated qcow2 that the script never reads.
- `Hello` builds the first answer, carrying the size as 8 little-endian bytes through printf escapes.

The first case is a reader that truncates the shared memory (its fifth argument) before saying hello with 64 MiB. The intended fix is to seal that memory at its size, so the truncate must fail. The script records a successful cut in a marker file, and the test asserts the file never appears. After the failed cut the reader answers a read request with zeros and stops. We should report one message, containing "the image library ended while reading", and leave the destination as "kept".

The second case reports exactly 2^63 bytes. As a signed 64-bit size that value is negative, and a copy would treat it as already complete. It must be refused with a message naming "a disk of 9223372036854775808 bytes", and the destination left alone. I'm pinning that exact boundary value because it is the first one that turns negative.

The third case is a reader that just sits, for up to 60 seconds via `timeout`. The wait for a reader's first answer becomes a `ReaderWait` that pumps the platform's messages and reports whether to go on. `ImageToRaw` builds that from the context's cancellation and passes it through `steps.open`. A `CopyCancelled` escaping the open becomes `CopyResult::Cancelled`, with no message. The test sets a pump through `platform::set_pump` that flips `cancel_` on the third call. It expects Cancelled, exactly three pumps, nothing told, and "kept" intact. Counting exactly three also shows the wait stops at once rather than pumping on until the reader exits. I reset the pump to null afterwards so later tests don't inherit it.

Other places have to follow. `ToRawSteps::open` and the openers such as `OpenVhdOrVhdx` and `OpenVhdiSource` need to take the wait. The window tests get a matching case: closing the window during a slow reader ends the wait quietly. Those tests also take their parameters from a filtered list that skips destinations containing a newline. The reader side probably still needs a look to be sure the seal is applied before the memory's descriptor is handed to the child.